The queries that letter windows use to read the students and reference tables live in a separate letters module, away from the rest of each table's code. That makes the tables hard to maintain as a whole. Each table's reads should sit with that table. Letters also need a plain way to read chosen fields of one student, found by identity number.

Today the student letter window includes letters/letter_lists.h and calls letters::sectionStudents, letters::ListedStudent, letters::referenceEntries and letters::EntryOrder. Other reads of the student table, such as class and section lists, identity checks and hasStudents, already live in the people students header. So the student table is queried from two places. I am moving the listing into people: ListedStudent, and sectionStudents with its optional nationality filter. Rows without a name or an identity number are still left out. The reference-list entries, with their AsEntered and ByText orders, move next to openReferenceList. The teacher names that letters list probably belong beside the teachers' other reads too.

I am also adding a read of a student's fields by identity number. It returns the texts in the order asked, gives an empty text for a null value, and gives nothing when no row has that number. The field names must be student table columns. I do this instead of leaving each letter to write its own SQL. Callers in services need updated includes and namespaces. The letter-lists test becomes a people test. It should still pin the name order, the nationality filter, the dropped rows and both entry orders. A new case should cover the field order, empty values and an unknown id.